The contact tree keeps its own display state on the shared contact entries. A folder's "shows its count" setting, its last contact count and a contact's recipient mark all sit on the entry. So the tree writes into data that the recipient list and the readers also hold, and the recipient mark can drift from the list that really owns it. The tree should keep the folder count state itself. It should ask the recipient list whether a contact is already taken. A reader should still be able to add a folder whose text never names a count, while ordinary folders keep showing theirs.

Today a folder's label and a contact's picture come from members of ContactEntry. recountFolders walks the tree, skips any entry whose showsItemCount is off, counts the visible direct contacts and writes the result back into entry->itemCount. It emits dataChanged only when the number moves. displayText and toolTip are static and take a ContactEntry, so they read the same members. The recipient mark is also a flag on the entry, isRecipient, which the view fixture sets directly before calling entryChanged. The header comments still speak of an image number of -1 or 3 as the test for "not yet a recipient". The tree mutates shared entries for its own bookkeeping, and it trusts a flag that the recipient list has to keep in sync by hand.

The count state belongs to the node, because it only describes how this tree presents the folder. I give ContactNode showsItemCount and itemCount. append then sets showsItemCount when it creates the node. It is true only for a folder, and only when the caller asked for the count to be shown, so contacts can never end up with it. Who decides? The reader that builds the folder, so addSourceRoot and addFolder take a FolderCount argument. It defaults to Shown so existing callers keep their labels. insertEntries and append pass it through. addContacts reaches insertEntries with the default Hidden, which does no harm because the folder check in append ignores it for contacts anyway. recountFolders then reads and writes the node instead of the entry, and its lambda takes a non-const node.

displayText and toolTip have to move to ContactNode, since the count no longer lives on the entry. That changes every caller: the model's data(), the tests, and probably the view and any code that builds hints. Those callers still need a look.

For the recipient mark, the recipient list owns the truth. I could mirror it in a set inside the model, but that is just another copy to keep in sync. A predicate, RecipientCheck, that the list installs through setRecipientCheck lets the tree ask when it needs to. A private isRecipient wraps it and answers false when no check is set, so a bare model treats every contact as takeable. image(), isTakeable, contactsToTake and the lookup of the first takeable contact by ID should all go through isRecipient instead of the entry. The comments that mention image numbers become "not recipients yet". entryChanged stays the way the list tells the tree to repaint after its marks change. The members on ContactEntry can probably go once nothing reads them, and the recipient list has to register its check where it is wired to the tree.

Edge cases: itemCount starts at 0, so a counted folder's label depends on recountFolders having run, and what it shows before that needs checking. A folder with every contact hidden shows its bare name, which the existing cases already expect. A Hidden folder must keep its bare name in every compose mode. Because the flag lives on the node, the same entry can no longer switch its count on or off behind the tree's back.

The tests should pin several things down. One is a folder added with FolderCount::Hidden that holds a visible contact, whose display text, model text and tooltip all stay the bare name across the Fax, Sms, Fax cycle. Another is that the counted folders keep their expected texts through the node-based displayText and toolTip. A third is that the fixtures install a check backed by a set of entries, so a recipient is marked by inserting the entry into that set and then calling entryChanged. After that the contact's decoration must still be a non-null icon.